The benchmark measures the hospital year only against a local file. It says nothing about how the same roster work performs when a ward runs against a local server. We want the hospital-year setup to run on a server ward as well, so slowdowns on the server path show up.

In runSetup, once the hospital year has been generated, the code measures the scoring on the roster.mdb copy in the temporary directory. It folds that result into yearDone. The final return then requires non-negative seconds for the run and the floor, a done ending, matching row counts, and yearDone. Nothing there exercises a server, so the server path has no timing.

I want a server measurement next to the score measurement, kept in its own bench header like scorebench.h. It should take setup.name and the same path the year ran against, so both measurements report under one name and compare the same data. Its boolean folds into yearDone the same way the score measurement does. I put the call first in the conjunction so it runs even after an earlier failure, and a server failure still fails the setup. The header comment needs a sentence about the server run. Whether path is the right file for the server, rather than the copy in dir, still needs a look inside measureServer.